The history and alarm pages need "Export CSV" buttons that write the shown records to a file, proposing a location the same way profile saving does: a "historycsv" folder beside the program, or the user's data folder when the program's folder cannot be written. The export should also write atomically, like profiles. Today that folder choice and the careful file writing exist only inside the profile commands, so the CSV export cannot use them.

Right now the header declares profiles::ProfileFolders, a struct with program and user paths, a standard() factory, forSaving() and forLoading(). The .cpp implements them with "config" hard-coded under applicationDirPath() and AppDataLocation. SaveGatewayProfile writes through QSaveFile with an explicit flush before commit(), because commit() ignores a short write and would rename a truncated file into place. The new CSV export needs the same folder fallback under a different subfolder and the same atomic write. Copying both would let them drift, so I'm moving the folder logic into base/appfolders.h as AppFolders with standard() taking the subfolder name, and the write into base/atomicfile.h as writeFileAtomically, which returns an empty string on success or the reason for failure.

To keep existing callers and tests compiling, I'm leaving ProfileFolders as an alias for AppFolders and adding standardProfileFolders() with "config" for the txmlc default argument. The error dialog text stays as it is. Tests should pin down several things: saving falls back to the user folder when the program folder cannot be written; loading falls back to the user folder when that exists and otherwise to the program folder; a failed or short write leaves the earlier file unchanged and reports a non-empty reason.